In ReduceFinestLevel, the finest-level reduction loops over every output row by hand and works out each source window itself. That duplicates logic that belongs in one shared row-range reduction step. The code should call that shared step so the window and offset arithmetic lives in one place and stays consistent with the other reduction paths.

Right now, for each component k and each output row y in [y0, y1), ReduceFinestLevel finds the window start with PyrReduceWindowRow(y, h0), subtracts the band's first loaded row, and offsets into band + k * plane. It then calls PyrReduceRow into ws.gauss[k][1] at row y times w1. This pointer arithmetic, where band is indexed relative to `first` and the destination relative to the full image, is easy to get wrong. It probably repeats what other levels do. I want a single helper that takes the destination base, the source band base, the band's first row, both level dimensions, the kernel, and the row range, and does the window lookup internally.

The helper has to produce exactly the same rows. It needs to subtract `first` for the source and index the destination by absolute y. The window for y0 and y1 must also still fall inside [first, end), which LoadRows is presumably already sized for. The helper likely needs to be declared or extended elsewhere. A test should check that the reduced level is bit-identical to the per-row version across several band splits, including the top and bottom boundary rows.